When SameStorage finds two tensors' storage differs, the failure message only gives one byte index and that byte's values from each side. The whole differing element should be reported too, so a mismatch like a NaN payload or sign difference can be read directly.

SameStorage walks the raw storage byte by byte. It skips bytes where the dtypes match and both elements are NaN. On the first other difference it returns an AssertionFailure with the byte index and the two byte values as ints. One byte of a float32 or float16 says little: I can't tell a sign flip from a NaN payload or a clamp to 0 or the limit without working out the rest of the element by hand. The NaN-ordering issue handled in the companion Fill change is exactly this kind of difference.

I keep the existing byte report and add the element index i / es. I copy es bytes from the element's start into zeroed uint64_t values and print them in hex. That covers any element size up to 8 bytes, and it probably reads as the native word on a little-endian host. I format the hex in a separate ostringstream so std::hex can't leak into the stream AssertionFailure builds. That needs <sstream>. A test should force a mismatch on one element and check that the message names the right element.